The control panel's status section has a driver-registration line, but the application itself knows nothing about whether the driver folder is registered with the VR runtime. Users cannot see a current, reliable state or change it from the panel in a way the rest of the app logs and reflects. The panel should show the registration as last read (with the reason or the registry it came from), refresh it now and then without hammering the registry every frame, and let the user register or unregister, with the outcome logged.

Right now the status section calls renderDriverRegistration with nothing from the application, so whatever it shows lives outside the Application and PanelView flow. The Application holds the pipeline, the clock and the other state the panel draws, all read on the main thread through panelView(). I want the registration to go the same way. A registrar interface from the driver_registrar header answers with a state and a detail string and performs a change. The Application holds one, built from an optional makeRegistrar in ApplicationParts. When that factory is empty the program is not in a driver folder, so the state stays NoFolder and any change is refused.

Reading the registry on every ImGui frame is wasteful. I could cache in the panel code, but the Application already owns the injectable clock_, which makes the timing testable. So lookAtDriverRegistration reads only on the first call, or when kRegistrationRecheck (two seconds) has passed since the last read. It compares with less-than, so a read at exactly two seconds goes through. renderControlPanel calls it before the view is drawn, next to the other checks that fall due. changeDriverRegistration logs the registrar's message as info on success and as a warning on refusal. It then clears the looked flag and reads again at once, so the panel shows the new state straight away and not up to two seconds later. PanelView gets the registration and registrationDetail fields, and statusSection has to pass view and app along.

The test should pin down the following. Nothing is read before the panel asks. The first call reads. A call at 1999 ms does not read, and one at 2000 ms does. A change reads again immediately. Success and refusal are logged at the right levels, and the add and remove arguments reach the registrar in order. Without a registrar the state is NoFolder and a change returns false.